Startup currently stops after logging "InitiateObjects..." and creates none of the scene objects. The z-sorted model renderer should set up its device resources at startup: the toon ramp texture and the toon vertex shader. Each step should leave a line in the start-up log, so a failed launch shows which step failed.

Right now the lifecycle test pins the start-up log to end at "InitiateObjects...\n". That matches what the code does today: InitiateObjects sets up nothing. The z-sorted renderer's header sets out its lifecycle. InitDeviceObjects creates the ramp texture from "Toon.bmp". RestoreDeviceObjects assembles "Toon.vsh" and creates the shader. Both take the start-up log, which may be null. So InitiateObjects should drive a global renderer through both steps. Each step logs a tab-indented step name, and the helper appends "\tFailed\n" if the step fails. The renderer adds its own doubly-indented sub-step lines inside each step.

The test should pin the exact sequence of lines after "InitiateObjects...\n". First the texture step with D3DXCreateTextureFromResource. Then the restore step with D3DXAssembleShaderFromResource and CreateVertexShader. The exact order is what tells a user where startup stopped. I'm adding only these lines to the expected log. It probably means the newly declared globals, g_EarthAndPillar, g_WorldClock and g_Obstacle01BGO, are not set up at this stage yet. That needs a check once the rest of InitiateObjects is in place. The back-buffer size assertions stay as they are.